JsonGraphSource keeps a private class for ascending 64-bit offsets stored compactly, but the packed string store holds each string's end as a full std::size_t. That costs memory where strings are many, at the writer's peak. The compact ascending-offset storage should be shared so other places, starting with the packed strings, can use it too.

Today JsonGraphSource::Offsets stores the low 32 bits of each offset in low_, and in high_starts_ it records, for each higher half h, the first index whose offset reaches h << 32. push_back rejects an offset whose high half is below what has already been recorded. operator[] finds the high half with an upper_bound over high_starts_. It is used for node_at_, edge_at_ and the local name_end in load(). PackedStrings, meanwhile, keeps ends_ as a std::vector<std::size_t>, which is eight bytes per string on a 64-bit build for values that only grow.

I'll move the class as it is into a support header as support::AscendingOffsets. I'll point the three JsonGraphSource uses at it and switch PackedStrings::ends_ to it, and the loader's lambda will call packed.push_back. Its reserve, size and operator[] have to stay, because callers use them. The ordering check has to come along with it. Offsets that cross a 4 GiB boundary, and offsets that skip several high halves at once, are the edge cases worth testing: indices just before and just after each boundary should read back exactly, and an offset below the previous high half should fail the check. The other PackedStrings members that read ends_ still need a look to confirm they only need operator[] and size().